The customer and authority address books cannot take in records from another file; every entry has to be typed in by hand. Both books need an import that adds the chosen source's records after the existing rows. An import that fails partway must leave the book unchanged, and the import dialog needs a running count of records written.

The record store template can read the whole table and delete a row at a given position, but it has no way to write many records in one go. The new import dialogs, reached from each book's `runImport`, need a bulk write. Looping over a single-record insert would open the file and commit once per record. That is slow, and an engine error halfway would leave a partial import behind. So I open the `StoreTable` once and call `ensureKey` on the table definition first. Then I run `AddNew`, set each field from `Record::fields()`, and call `Update` for every record. I am relying on how that table object is opened to give one transaction that is kept only on a normal `close`. I still need to check that the constructor flags really mean that.

An optional `progress` callback takes the running count so the dialog can show it. An empty list should just open and close the table. Tests should pin down three things. Appended rows come after the existing ones in their original order. `progress` is called with 1 through n. An engine error leaves the row count as it was.